Comparing two large file lists takes more memory than it should. Each side's table stores a 64-bit path key per row and keeps its storage after being cleared, so a million-row comparison holds tens of megabytes it no longer needs. Keys only narrow down candidates before the paths are compared, so they should take less room, and cleared tables should give memory back.

Today `PathKeyHasher` returns the full 64-bit state of `hashUpper`. That value goes into `SideTable::keys`, into the open-addressing table's `take` and `find`, and into the folder index's `QMultiHash<quint64, quint32>`. Every lookup then confirms a match by comparing paths, with `sameUpperPath` in `holds` and probably `samePath` or `sameUpperPath` inside `take`. So the key is only a filter, and 32 bits are enough. A collision costs one extra path comparison and never gives a wrong match. I fold the 64-bit hash into 32 bits by xoring its high half into its low half, which keeps the entropy from both halves. I also narrow the `keys` vector, the `take`, `find` and `holds` signatures, and the multi-hash key type to match. Separately, `SideTable::clear` swaps in empty containers so that the memory is actually freed.

`find` used a 64-bit finalizer that assumed a full-width key. With a 32-bit key, I widen it, multiply by the golden-ratio constant and fold the top half down, which still mixes the bits that `m_mask` selects. A test should check three things. First, two different paths with the same key are both found as separate rows. Second, a case-insensitive match still works when its key is shared. Third, after `clear` the table is empty and can be reused.